The document draws the regions that are not children of the view through a per-region "plain line" path. Each region is laid out for the current zoom and rotation, its stroke runs are made, and the document fills them on the message thread. After a zoom, every region in view needs new runs before the first paint, which stalls the UI on large documents. Regions that show more than a plain line (selected, negative, low alpha) also fall back to slower drawing. Off-view regions should be drawn away from the message thread, looking exactly as they do on the view.

Today AnnotationPath offers showsPlainLine, preparePlainLine, plainLineNeedsRuns and makePlainLineRuns. A region qualifies only when it has no edit tool, no held handle, a non-empty outline, no component effect, full alpha, is not selected, is not negative unless it is a ruler or graph, and has an opaque line shade. preparePlainLine also gives up when the kept runs leave the local bounds. The document checks plainLineNeedsRuns on the message thread, which for a ruler forces the lazily measured tick half-length via prepareRulerTicks. It then has makeRunsTogether build runs on up to 8 threads, 64 regions per thread, each thread writing into the region's own strokeCache. Every region still has to be a laid-out component, and the document waits for all of them before it can paint.

I am moving the drawing of off-view regions to an overlay that renders tiles off the message thread. It works from a plain description of what a region shows (outline, version, type, anchors, selected, negative) rather than from the component. The shape drawing, the ruler grey and the tick measurement move into shared drawing code. paintShape then uses the same code, so on-view and off-view pixels cannot drift apart. Keeping the plain-line API and only calling it from tiles would leave worker threads writing into each component's strokeCache and depending on the message-thread preparation step. So I am removing the plain-line API rather than adapting it.

With it gone, this file keeps only paint and the unclipped painting. Its header comment and the header's comments for paintShape and follow need trimming, since follow now matters only for hit-testing. getLineShade and rulerEndReach delegate to the shared code. The document has to hear of every change a region shows, probably through the watcher slot the header gains. Tests should check that an off-view region renders the same as its paintShape, including selected, negative and ruler-tick cases. They should also check that a zoom redraws tiles without blocking paint and that hits still land after a rotation.